When a file is moved and also edited on the server before this client pulls, the client cannot follow the move as a rename. The old local copy stays behind, and a later pass uploads it as a new file, so a stale duplicate appears on the server. The leftover copy should be removed if it still holds exactly what was last synced. If the user edited it locally, it should be kept and uploaded.

Today the pass can only follow a server-side move as a local rename when the item's content still matches. When the revision has changed as well, the new file downloads at its new path. The manifest entry at the old path is then left pointing at a file the server no longer has there. Nothing clears it, so later discovery treats that file as new and pushes it back up. I plan to add a sweep at the end of the pass, after downloads finish and only if the session generation still matches. The sweep finds manifest entries whose path has no live item on the server while the top-level space still exists, and it forgets those entries. It deletes the file only if its digest equals the recorded sha256. I do this at the end, not during rename matching, because only then is the server listing final.

I need to skip the sweep when the space itself is gone, and skip entries with no slash. I should not delete a file if its link info changes between hashing and removal. After a removal I clear out any emptied folders. The test moves and edits two synced files on the server, one of them also edited locally. It should show that the unedited old copy disappears, the edited one stays, the moved versions arrive, and neither old manifest entry remains.